When the window's configured serial port cannot be opened, the error area either says nothing about why or shows the network layer's English words ("connection refused"). A missing local device stays silent at start. The operator should see the device and the cause in the run's language, the same way the command line reports the same refusal, so the two front ends agree.

Right now ComPortOeffnen stores ComLastError() in gOeffnungsgrund whenever OLQZPK3X_Open fails. That text comes from the serial layer. For a network port it is "URL: reason" in English, and for a missing local device it probably has nothing useful to say. So the German window shows "connection refused", and a configured port that is missing stays closed with no cause given. The command line already turns the layer's record into a device path and a cause. That conversion lives inside PortOeffnenGeprueft. I am splitting it out as OeffnungsfehlerBeschreiben so every front end names a refusal the same way. I don't want to copy the parsing into the window's code. I will call it with gCom.port and an empty path, so the port number's own device is used, and build "pfad: grund", dropping the prefix when the path is empty. If the cause is empty, the reason stays empty so that ComOeffnungsgrund keeps returning "".

The header comment for ComOeffnungsgrund and the comment on gOeffnungsgrund need to describe the new wording. Tests should pin down two cases. A missing configured device at start should light the LED with 100003 and show "…: <path>: Gerät nicht vorhanden", with no popup. A refused network port should read "Verbindung abgelehnt".